The platform layer's tests, such as the rich text box test, pull in the general test support, which reaches into the program. Platform tests should link against the platform layer alone. Then the platform can be built and tested without the program, and the layering stays honest.

Today the rich text box test includes the shared test support header and derives its fixture from testsupport::ProgramTest. Its SetUp and TearDown chain to that base. The test only needs platform services: a hidden host form holding the box, plus the usual program folder, dialog and clipboard fakes. Going through ProgramTest ties it to the program's support code. The caption checker sits next to that support code too.

I am moving the platform fakes into a platform-only support header, and I am adding a PlatformTest base that provides the same per-test setup without touching the program. In this file the work is mechanical: swap the include, derive from PlatformTest, and chain SetUp and TearDown to it. Keeping the rest intact, with the host made after the base setup and reset before the base teardown, keeps the order the same. The other platform tests change the same way: print preview, file lists, captions, forms, control events, grid and spelling. The forms test's ActivationCase callback signature changes with them. The suite should pass unchanged, and the platform test target should link without program sources.